A collection file that was cut off partway through a save, for example by a crash or a full disk, often loads with no warning at all. Its last line is incomplete and can turn into a wrong count or value. Such a file should be recognised as damaged. The program should then be able to put back the newest backup that is itself complete, never a backup that was also cut off. The damaged file must be kept rather than thrown away. If the restore fails, the current file must stay exactly as it was.

Right now the reader decodes the whole file and reads every line, including a last line that stops partway. A cut such as "NUM 0 0 7 1 1 3" parses cleanly, but the digit may have been the start of a larger number, so trying to parse the line cannot reveal the damage. The backups code can keep copies and make set-aside folders. Nothing in it can tell a whole copy from a cut one, and nothing can put a copy back over the current file.

The dependable sign of damage comes from how the program writes: it ends every line in CR LF. So a file whose last byte is neither a line feed nor a carriage return was cut off. A lone CR or a lone LF at the end counts as whole. That accepts a cut between the two bytes, which only ever loses the line ending. An empty file counts as cut off, because the program always writes at least a version line. A missing file should not be reported as cut off, since reading it already gives a clearer error. I want this check in the shared text-file helpers, so the backup search and the reader both rely on the same rule. The reader also needs to drop an incomplete last line instead of reading it.

To find the newest whole backup, I walk the file's copies in the backups folder from newest to oldest and return the first one that does not end cut off. If none qualifies, I return nothing. A restore first keeps the current file as a backup, which preserves what it replaces, and then replaces the file atomically with the backup's bytes. The restore reads the backup before touching anything, so a backup that cannot be read fails early and leaves the file alone. I also want a way to get a backup's time from the stamp at the start of its name, read as UTC, so the user can be told how old the restored state is.

In this test file I include the text-file header and add two tests. The first runs the cut-off check over byte cases: CR LF, LF only, CR only, no ending, a record cut mid-field, and an empty file. It also checks that a missing file does not count as cut off. The second uses the existing save fixture. No backup exists at first. After three saves there are two copies. I shrink the newer copy to 40 bytes, which stands in for a copy of a file that was itself cut off, and expect the older copy to be chosen instead. Its time, formatted as yyyyMMdd-HHmmsszzz, must equal the first 18 characters of its name.

For the restore itself, I cut seven bytes off the live file and restore. Then I check three things: the file again contains the first count line, some backup now holds exactly the cut bytes, and restoring from a backup that does not exist fails without changing the file.